The note window's caption close and size buttons are built inline in the note layout as two loose tool buttons. The layout exposes the panel and each button separately, and the note window wires itself to raw QToolButton clicks. Tests reach into the window for tool buttons by object name. I want the caption buttons to be one self-contained piece that reports close and size clicks. The note window and its tests should depend only on that, not on how the buttons are drawn.

Right now NoteLayout::BuildCaption creates a plain QWidget panel named "PanelCerrarRezur". It fills the panel with two GlyphButtons, "BtnCerrar" and "BtnMaxMin", at fixed scaled positions. The layout hands out ClosePanel, CloseButton and SizeButton, and TFormNewRezur connects QToolButton::clicked on each button. NoteAlarm also takes the panel, because the panel turns red while an alarm is set. I'll move all of this into a CaptionButtons widget that owns its layout and emits closeClicked and sizeClicked. NoteLayout then keeps a single CaptionButtons* and returns it from ClosePanel. NoteAlarm should still get a widget it can recolor, so CaptionButtons has to stay a QWidget, and the alarm colouring needs a look. Once the buttons may no longer be QToolButton children, the tests can't find them with test::Child<QToolButton>.

So I'll add test support helpers, ClickCaptionButton and HoverCaptionButton, which take the note and a button name. Tests keep using the familiar names "BtnCerrar" and "BtnMaxMin" without knowing how the buttons are built. The note window tests will click through the helper and check the same outcomes as before. Toggling small puts the geometry back, the kept POSW/POSH are stored, and close hides the note and ends ShownInSession. The tooltip test hovers through the helper and still expects "Cerrar este rezur". It also expects no tooltip once showHints is off. The first check matters most, because it proves the helper really hovers the right spot, so hint behaviour can't break unnoticed.